The daemon caps connections only in total. One process can open enough connections to use up every slot and lock out all other clients. The privileged launchd channel also counts toward that total. Each process should be limited to its own share of connections, and root connections should never be refused or counted against the shared limit.

Right now `SocketServer::serve` checks a single global count against `kMaxSessions`. It tries `makeRoomLocked` first, and if the count is still at or over the limit it refuses. It compares against `sessions_.size()`, which also includes privileged sessions. The peer pid is not threaded through reliably. `ClientSession` takes it as a trailing defaulted argument, and when it comes in as zero the session asks `SO_PEERCRED` a second time. The accept path already has `peer.pid`, so I will carry it through `Waiting` into `serve`, make it a required constructor argument placed right after `fd`, and drop the fallback lookup. The session then exposes `peerPid()` and `isPrivileged()` so the server can count connections per process.

Refusal becomes a single decision. A stopping server always refuses. A privileged peer is never refused. For anyone else, I skip privileged sessions and count both the ordinary sessions and those from the same pid. I check the per-process cap first, then the global cap, and the global check still evicts an idle session when it can. For that, `makeRoomLocked` has to report whether it freed a slot. A test should cover three things. The next connection from a process already at `kMaxSessionsPerProcess` is refused while another process still gets in. A privileged peer gets through when ordinary slots are full. Privileged sessions do not fill ordinary slots.